The window code refers to the same control panel by different names. The main window calls it `backupDlg`, and the command and intake host classes call it `panel`, so reading across these files makes it look like two separate objects. The graphics area is likewise just `graphics`. Everyone who works here should be able to follow one panel through the window, its connection and log handlers, and the hosts without translating names. The command host should use one clear name for the control panel that matches the rest of the window code. Behaviour must not change.

In the command host, every operation on the dialog controls goes through a member called `panel`. This covers console appends, the core and firmware version fields, disabling the cold-start and factory-reset buttons, reading the current selection of a combo box, setting the baud list position, reading an edit field into a char16_t buffer, and clearing the Auto check box. In the window's own handlers the same controls are reached through `backupDlg`. That name describes neither what the object is nor how it is used. The mismatch is the only problem here. Nothing is functionally wrong.

Across the window and its host classes, the name I am settling on is `controlPanel`. I am pairing it with `graphicsPanel` for the drawing side in the intake host. Both names say which half of the window the object is. In this file the rename is mechanical. The lookup `control(id)`, the `CB_GETCURSEL` check against `CB_ERR`, the null termination in `readField`, and the untouched `setWindowTitle` all stay exactly as they are. The one line that calls `SendMessageW` with `CB_SETCURSEL` becomes longer than the formatter's limit once the name grows, so I will wrap it. A shorter alias would have avoided the wrap, but that would bring back the inconsistency I am removing.

The member declaration in the command host's header has to change as well, and probably its constructor's initializer too. The intake host needs the same treatment for both its members. The window class has to expose the panel under the new name. Where the window code assigned `connectionRunning` directly, I plan to go through a setter, because the window no longer reaches into the dialog's fields by name. I still need to search the rest of the project for leftover uses of `panel`, `graphics` and `backupDlg`, including in comments, so that nothing is missed.

Since behaviour is meant to be identical, the existing tests should pass unchanged. What matters most is that the project compiles with no stale references. A test of the command host that drives `listPosition`, `readField` and `selectBaudListPosition` against a real panel would confirm that the same controls are still reached by the same IDs.